The image library formats addresses as "0x%08X"-style hex in several places, each with its own private helper or ad-hoc snprintf. Addresses in error messages and build notes should come from one shared formatter, so they look the same everywhere and there is one place to change them.

In this file an anonymous-namespace hex(uint32_t) prints "0x%08X" into a 12-byte buffer. Its only use in the lines I'm changing is the "writes two different bytes" error in ImageCapture::segments, which narrows a uint64_t address to uint32_t first. The checker file has its own hex(uint64_t) in an anonymous namespace, and the Bin note in image_outputs builds its address with a local snprintf. These are three copies of the same formatting. I'm moving the checker's version into the image namespace as hex_address(uint64_t), declared in the header, and calling it everywhere.

The new function takes a uint64_t, so I can drop the cast and pass a directly. That is fine because the loop only compares while a is below s.end(), and the format pads to eight digits. Removing the local hex also avoids a name clash or confusion with the shared one. A test should check that the conflicting-byte error still reads "0x" followed by eight uppercase hex digits of the right address.